The tune search scores notches only by cut-off, lead and closure margin, so it cannot see whether a port ever opens to steam, how wide it opens, or how far the valve travels. Limits on those need those figures for every notch. Taking the figures from valve events worked out elsewhere, such as a search that already has them, should also give exactly the same figures as the per-offset path.

Today tuneNotchFigures loops over the offsets. For each one it calls ValveEvents(ws, offset) and fills the TuneNotchFigures fields inline: Offset, Error, ClosureMargin.Degrees, and the front and rear ends through endFigures. endFigures turns CutOff into a percentage, or 100 when the port is still open into the return stroke, and copies Lead. The events already carry the steam edge, the largest steam opening and the valve travel, but none of these reach the figures. The conversion is also locked inside the loop, so any caller holding a NotchEvents has to copy it.

I'll move the conversion into a public tuneFiguresFromEvents(events, offset) and have the loop call it, so one function reads the events. That is better than giving callers a second copy of the mapping. It also copies ValveTravel, and endFigures gains SteamOpening and TakesSteam. TakesSteam is true only when SteamEdge is not EdgeCycle::NeverOpens and MaxSteamOpening > 0, so an edge that is reached but opens zero still counts as taking no steam. The header needs a forward declaration of NotchEvents and the new struct fields. The defaults are TakesSteam true and SteamOpening 1, so hand-built figures in tests probably don't trip a limit. Tests should pin that figures built from events match tuneNotchFigures, and that a never-opening edge reports no steam.